Recipes read in a non-UTF-8 encoding get written back as UTF-8 on save, and the bottle corrections a user applies to a recipe are lost between sessions. Opening a recipe should restore its corrections, and saving should keep both the file's original encoding and those corrections.

Right now openRecipeFile calls loadRecipe with just the model and the local path, and saveRecipe calls writeRecipeFile with the model, path and mass. The encoding a recipe was read in is therefore lost, and the corrections the model now holds, which the report, Word output and weighing plan all read, are never persisted. My plan is to have loadRecipe report the encoding it detected into a recipeEncoding_ member and to pass that member to writeRecipeFile. newForm resets it to UTF-8. I am not guessing the encoding again at save time, because that would give a different answer from the one used at load.

Corrections get their own file next to the recipe, handled by readCorrectionsBeside and writeCorrectionsBeside. This leaves the recipe format alone. I only read the corrections when the load returns Done, so a failed open does not pull in a stray file. I write them only after the recipe itself saves. Tests need to check that a non-UTF-8 recipe round-trips byte for byte, that corrections survive a save followed by an open, and that a failed load leaves the corrections as they were.